In the payment types dialog, the currency row (payment 4) has a name field and an exchange-rate field. If the rate is something that is not a number, such as a lone ".", pressing that row's Set should not touch the printer. Neither the new name nor the rate should be programmed, and the user should get exactly one error message, shown with a stop icon, saying the rate was refused. The report-dialog tests also need to follow the shared way these dialogs now read the printer when they open, and the way they hand out the printer connection.

Right now the report-dialog tests reach the dialogs' opening read under two different names. The FM blocks and FM dates dialogs have `Preset()`, and the daily and operator report-data dialogs have `Open()`. The tests open the printer through `Services().OpenPrinter`, keep the returned handle, and then dereference it into a `FiscalPrinter&` before using it. The `CountingMessages()` helper swaps in a message box that counts calls and remembers the last text, but it ignores the style argument.

The dialogs are moving onto common layout helpers and a common exit-button setup. The opening read is becoming a single virtual-style hook, `ReadAtOpening()`, in both the FM dialogs and the report-data dialogs. Rather than keep aliases for `Preset` and `Open`, I'll switch every test call to the new name, so there is only one spelling to grep for. The FM dates dialog now uses `auto printer = OpenPrinter()` and `printer->...`, so the handle works through `->` directly. `SellBread()` should do the same and drop the extra reference step.

The real new behaviour is in `PaymentTypesDialog`. The rate control is a `NumericEdit`. A "." probably gets through its character filter, but it does not parse as a rate. Setting the currency row should then be refused as a whole. The name "EUR" typed into the same row must not reach the device either, because the row's Set is one action. Sending the name alone would leave the printer half-programmed. The dialog should show one message with the refusal text, and I'll keep that text as a shared constant so the test compares against the exact string. Showing the message through the dialog's services message box, not a direct wx call, is what lets the test count it.

For the test, I'll turn the helper into `CountingServices()`. It keeps counting and recording the text, and it also expects `wxICON_STOP` in the style. That check applies to every message it sees. So the "no daily reports" message in the FM blocks and FM dates dialogs must also go out with a stop icon. I still need to check what style those dialogs pass today, because `WithoutReportsBothDialogsSayItOnceAndClose` will now check it too.

The new test builds the dialog with `CountingServices()`. It types "EUR" into `kPaymentRows[3].nameId` and "." into `payment_ids::kRate`, then clicks `kPaymentRows[3].setId`. It expects one message whose text is the refusal text. Then it looks into the simulator: `paymentNames[4]` must still be the CP1251 form of "ВАЛУТА" and `exchangeRate` must still be 195583. Those are probably the simulator's defaults, and checking them proves nothing was written. Typing into the rate field fires the `wxEVT_TEXT` binding that ticks row 3, but that doesn't matter here, because the click goes to the row's own Set button and not to Set Selected.

Two edges are worth thinking about. An empty rate field is a different case from ".", and whatever the dialog decides for it should stay consistent with this refusal. Set Selected with the currency row ticked and a bad rate should probably refuse the same way, though this test only covers the per-row button. The existing Set Selected test relies on `ui_.prompts` staying empty and the frame count staying the same. Its inputs must not start tripping the new message box, and since it uses plain `Services()`, a stray message would go through the default path. I'll look at that once the dialog change is in.